When a clerk types his own amount over a recurring item whose amount comes from a formula, such as a garnishment at 10 % of net, the next recalculation throws his figure away and puts the formula's figure back. It should keep the typed amount, and the bases beside it, whenever it is recalculated. If the figure the formula gives later changes, for example because a bonus moves the net, the typed amount should still stay. The clerk should then get a warning naming both his figure and the new computed one, so he can decide whether to change the item.

Today RJogcimFelvitel walks the employee's recurring codes. When an item for a code is already in the list, it builds a fresh copy, sets SF_OSSZEG from OsszegSzamitas over the current list, sets the beneficiary account, runs RJogcimAlapok and writes the copy over the item. Nothing asks whether the amount on the item was the formula's or the clerk's, so a typed figure is overwritten on every pass.

The hard part is telling a typed amount from a computed one. The code next to it that handles the base wage item compares the item's figures with what the rule gives over the current list. That fails here. A garnishment follows the net, and the net has just changed because of the clerk's edit or a new bonus. Against the current list, a formula figure that was right a moment ago would look typed. So I compare with the state before the change. The caller passes the list as it was, elozo, and I recompute the same item there. The amount counts as typed only if it differs from that earlier result. There is no earlier list, or the item (looked up by SF_JCKOD and SF_RJSORSZAM) is not in it? Then nothing counts as typed and the refresh works as it does now. I also skip it when the new formula already agrees with the item, and when SajatOsszegbol says the code's amount is the item's own figure. When I keep the amount, I also copy back SF_ADOALAP and SF_JARALAP, so the refreshed bases do not disagree with the amount they sit beside.

A warning is due only when the formula's new figure differs from its earlier one. In that case the base the clerk overrode has moved, and he should know. The wording should come from MegtartottUzenet, so that it reads like the other notices about kept figures. Raising the warning calls Figyelmeztet on the Kornyezet, so RJogcimFelvitel takes it as non-const. The signature also gains an optional elozo, which defaults to nothing in spirit. Callers, probably UjraSzamol, have to pass the earlier list, and each call site needs a look.

The test should go through the same path the payroll window uses. Set up a 10 % garnishment and compute the month. Then type 5000 through TetelBevitel and recalculate with the earlier list. The 5000 should stay and no warning should appear. Next, add a 50 000 bonus under code 120 and recalculate. The 5000 should still stay, and there should be exactly one warning naming the 5000 and the new computed 10 %.